The traffic history file can hold a record whose id number is far too large, for example from a damaged or hand-edited file. Loading it pushes the next-id counter to that number, so numbering wraps or fails. Such records should be left out and reported, and numbering should continue normally.

Right now keepLocked takes the number out of a record's id with numberOf. If that number is at or above m_nextNumber, it sets m_nextNumber to number + 1. An id near the top of uint64 therefore makes m_nextNumber wrap around, and later records get numbers below ones already kept. Nothing limits what a loaded record can carry. I plan a ceiling, kMaxNumber, set to the int64 maximum. No real run gets near it, and it leaves headroom. keepLocked will return false and keep nothing when a record is numbered past the ceiling. I prefer this to clamping, because a clamped record would still block numbering after it.

Both load paths need to count these left-out records. That means the whole-file branch and the line-by-line branch. The file then gets logged and kept aside, the same way unreadable records are already handled, so a small helper should put both counts into one log line. The replay store should number its files below the same ceiling, so that needs a look. A test should load a file that has one record past the ceiling and check three things: the record is dropped, the error is logged, and new ids continue after the highest valid id.